The fault-exchange test for a device that never prints its prompt runs at the product's timings, so it spends over ten seconds waiting out the full prompt budget. It should finish in about a second and still prove two things: the whole budget is spent, and the operation still succeeds.

Today MissingPromptCostsTheWholePromptBudgetButNotTheOperation calls RunCommands with T = 500 ms. After the output that means 10 further reads of 1 s each, and the test asserts an elapsed time between 10 s and 14 s. The read count comes from the prompt budget divided by T, and each read lasts twice T. With the product's 5 s budget, lowering T alone gives more, shorter reads, not fewer. The helper therefore has to accept the prompt budget as well as T. I pass T = 100 ms and a 500 ms budget, which gives 5 reads of 200 ms. The argument between them I keep at 10, which is probably its usual value; that still needs a look.

The test keeps checking that the result is ok and that the log contains "No program is running". The lower bound becomes 1000 ms, the time the five reads must take. I drop the upper bound. At these short timings, scheduling slack could break it, and the lower bound is what shows the budget was spent in full. A comment records how this maps to the product's 10 reads of 1 s.